When a programming screen shows a table through the library's record view, nobody is told if that table lost records while the register runs. The view just shows what remains. The same gap exists when a new PLU code is offered. Users should be told once per table per run, in a box naming the file, what it lost and the backup to restore, so they don't work on or number against a silently shortened table.

Today the engine can already report a loss. ReadTableTold and tellTableLost cover code that reads records itself, and LostWhileRunningText describes losses across all tables. The record views read the table directly, though, and go through neither path. So opening a library view, or having AssignPluCode pick the next code from the PLU index, says nothing about lost records. I'll add a per-table entry point, TellTableLostOnce, to the header. It needs LostWhileRunningText to accept an optional single table. The key layout's count must still be read for any table, because keys bound past a key table's end are part of how that table's loss shows up.

"Once" is kept per table in a lostToldOnce_ array sized kTableCount. Calling the function changes nothing stored. If the table turns out whole again, its flag clears, so a later loss is told again. The function preserves the last error and does nothing while error boxes are held back. It returns whether a loss exists, so AssignPluCode can offer no code. Tests should pin down three things: a single box across repeated opens, the flag rearming after a restore, and no box for an intact table.